When the device sends a malformed parameter answer, the link silently drops it and nothing records why the edits and range stayed unchanged. Operators must not get error or info popups for it, but the view's trace should note that the answer was invalid and discarded.

The table-driven test delivers each answer row through Port.Deliver. It then checks that the view's edits and range match the expected values, that FromDevice is false, and that no errors or infos were raised. For rows that do not apply, the data stays at Before with no signal at all. That looks the same as an answer that never arrived, which makes diagnosis hard. I want the link to write a line into the view's trace when it rejects an answer. The error and info channels stay quiet, because a spoilt answer is not something an operator can act on.

The test should clear View.Trace before each row so entries cannot leak from one row to the next. It should then check that the trace holds "Parameterantwort ungültig, verworfen" exactly when Row.Applied is false. Valid answers must not produce the line. The parsing code in the link still needs the matching trace call wherever it discards an answer.